When a host saves plugin state right after an automation move, before the parameter tree's timer has run, the saved block still holds the old values. Reloading it silently drops the move. One test even pins this stale behaviour: it expects `driveKnob` to come back as 1.0 after it was set to 3.0. Saving should always capture the live values of every parameter, including continuous knobs, filter settings and buttons. The block must keep its existing binary format so that sessions and presets saved earlier still load.

Right now the state block is built from the parameter tree as it stands. That tree only picks up new parameter values when its timer ticks, so a save that lands between a set and the next tick writes the previous value. The existing test `SaveBeforeTheTimerTickHoldsThePreviousValue` records exactly that and expects 1.0 back. I want the opposite. Saving should push the current value of every parameter into what gets serialised first, probably into a copy so the live tree isn't disturbed. I also don't want to switch to another serialisation such as XML, or rely on pumping the timer from inside the save. Older blocks are binary ValueTree streams, and the host can save at any moment, so the save itself has to be self-sufficient.

The rewritten test sets three kinds of parameter with no message pumping between the sets and the save: drive to 2.5, `lpKnob` to 5000, and `overDriveButton` off. It then reloads into a fresh processor that has drive at 0.5. Drive is checked with a tolerance because the value goes through a normalised round trip. The filter and the button are checked exactly. A second test pins the format. The block must parse as a ValueTree of type "VK7R" and re-serialise byte-for-byte to the same block. It must have nine children, each carrying a "value" property, so no parameter is missing when the flush happens before the first tick.